"Minimise all" does not work when one layout window is maximised. Minimising one window activates the next, and that one comes up maximised, so a maximised window keeps reappearing. Separately, picking a window from the window list should bring a minimised window back and make it active, while a maximised one stays maximised. Locked or closed windows should be ignored.

ArrangeChildren mode 4 loops over mdi_->subWindowList() and calls showMinimized on every window that is visible or already minimised. Minimising the active window hands activation to another subwindow. QMdiArea maximises a window that becomes active while the active one is maximised. So one window after another gets maximised and then minimised, and probably the last one ends up maximised. I could minimise in a clever order or track which window was maximised. It is simpler to set DontMaximizeSubWindowOnActivation for the length of the loop. Afterwards I restore whatever value the option had before, so the caller's configuration is kept.

For choosing a window from the list, I add ShowChild. It does nothing for a null pointer, for a disabled window (another one is busy), or for a window no longer in the mdi list. It calls showNormal only when the window is minimised, then setActiveSubWindow. That way a maximised window keeps its state. The menu wiring that calls ShowChild still needs a look. Tests should check that mode 4 leaves every window minimised when one started maximised, that the option is restored, and that ShowChild ignores disabled or removed windows.